When the firmware-browser program runs in a terminal shorter than its screen, a presented screen loses its bar. The mail composer is one case. It is reached from the "Write to us" entry and carries its own Cancel and Send bar. Its rows scroll as a whole, so once the body grows past the pane, Cancel and Send scroll off the top. A navigation bar does not do this: it stays pinned. The presented screen's bar should also stay on the pane's top rows while the body below it scrolls to keep the caret in view.

The terminal rendering already handles a short terminal in one way. The navigation bar and the tab bar stay in view, and the rows between them scroll with the row cursor, with the status bar's rows going first. A presented screen like the mail composer has no navigation bar. It draws its own bar, with Cancel and Send, at its top. The renderer probably counts that bar as ordinary body rows, so as the caret moves down past the pane's height the bar scrolls away with everything else. The user then cannot see how to send or cancel.

The fix I intend is to have the renderer treat a presented screen's own bar as the pinned top region, in the same place a navigation bar would be. The scroll logic then applies only to the rows between that bar and the bottom. I prefer this to special-casing the composer, because any presented screen with a bar gets the same behaviour. The header comment describing the terminal screen needs a line saying that the bar a presented screen carries itself also stays in view.

This test file covers the small-pane behaviour, and its opening comment needs to mention the new case. The test should launch at 80 columns and at more than one height, 24 and 30 rows, so a row count the pinning happens to suit cannot hide a bug. It opens the composer with "3", then "j" and Enter, and waits for "Subject: Feedback". It then checks that the first non-blank line of the pane contains both "[Cancel]" and "[Send]". For that I need a small helper that returns the first line with anything other than spaces on it.

Next the test types forty lines, line101 to line140, each after a carriage return. That is more lines than either pane has rows, so the body must scroll. The test waits for "line140" followed by the pane's caret glyph, which proves the body has scrolled to follow the caret. Then it checks the bar is still on top. To quit it sends Ctrl-C rather than "q", because q would be typed into the body. It expects exit status 0 and removes the sandbox, as the existing test does.